When an account set is opened, two things are missing. First, an upgrade of an older account set runs with no way for a window to show how it is progressing. Second, the engine's index statistics are never refreshed. Queries over an account set that has grown can then pick poor plans and get slow. A failed refresh must not stop the account set from opening.

Right now openAccountSetDatabase() calls SchemaUpgrade::apply with only the connection and then renews the read pool. A FirebirdError from either one closes the connection, logs SchemaUpgradeFailed, shows "连接到账套数据库失败！" and returns false. I want to pass a stored m_upgradeProgress into apply, which the header exposes through setUpgradeProgress. That lets a window show progress while the upgrade runs. This probably needs apply to gain a matching overload taking SchemaUpgrade::Progress, and I still need to check that. If no callback has been set, the callback is empty, so apply probably has to tolerate that.

After the read pool exists, I call IndexStatistics::recomputeIfDue with Clock::now(). Passing the clock in keeps the "is it due" decision testable. I put this call in its own try block on purpose. Stale statistics make queries slow but do not break anything, so a failure only logs e.logText() under IndexStatisticsFailed and the function still returns true. The ErrorNumbers entry and logText() need checking. Tests should pin down three things: a recompute failure still opens the account set, nothing is recomputed when it is not due, and progress reaches the callback that was set.